While a search streams results into the results list, the list keeps checking whether new rows are landing in the visible part of the view, and it does so for every arriving row. Each of those checks asks the list view something and is not free. With many thousands of rows this slows ingestion for no visible benefit. The list should still update at the same rates as today, but without paying that cost per row.

Right now ShowArrivals runs for each appended row. Every time, it calls ArrivalsInView to choose between a 250 ms and a 1000 ms gap, and only then compares that gap with the time since shownAt_. ArrivalsInView asks the list view a question, and that probably costs tens of microseconds. So on a large result set most of the work in this path goes into a query whose answer rarely changes. Flush itself only runs when the count has changed and the gap has passed.

I will move the question into ShowCount, which already records shownCount_ and shownAt_ and calls ListView_SetItemCountEx. There it can store the chosen interval in a new member, showArrivalsEvery_, which starts at 250 in the header. ShowArrivals then only compares a number it already holds. One edge case matters: the answer can go stale if the user scrolls between two shows. That can at worst stretch or shorten one interval before the next ShowCount fixes it, which is acceptable. A test should check that the per-row path makes no list view query and that the 250/1000 choice still follows visibility after each show.